Reading a view dump is slower and heavier on memory than it should be, and the id texts are part of the cause. A dump repeats a few ids thousands of times. Yet every line with an "id=" makes a fresh full-id string from its bytes and then searches it again for the first '/' to build the short id. Class names already share their text across repeats. Ids should get the same treatment, so that repeated ids cost little time and few allocations. The full id, the short id and the title that follow from them must stay exactly as they are.

Today ReadDumpTree keeps a ClassNames object. It is a small ring of eight recent pairs, each holding the token's bytes and the class name made from them. Its Of method scans the ring, returns the stored QString on a match, and otherwise makes a new one and puts it in the next slot. ReadLine takes an optional ClassNames pointer and uses it only for the class name. For "id=" it always calls QString::fromUtf8 on the value. After the loop over the pieces it runs indexOf('/') on FullId and takes mid(slash + 1) for ShortId, or the whole FullId when there is no slash. In a dump where the same few ids repeat across thousands of lines, that is one UTF-8 decode and one scan per line. It builds texts that a cache could have shared through QString's implicit sharing.

The ring in ClassNames is already the right shape for ids, so I want to reuse it rather than write a second one by hand. I make it a template over the stored text type, RecentTexts<Text>. Its Of takes the bytes and a maker callable, and it returns a const reference into the slot. ClassNames becomes RecentTexts<QString>, fed by a MakeClassName helper. The id cache stores a small struct with both the full text and the short id, so a hit also skips the slash search. MakeIdTexts builds that struct the same way ReadLine builds the short id today. I could also reuse RecentPaths, but it is keyed differently and serves paths, so I leave it alone.

Returning a reference needs care. The reference points into an array slot that a later miss can overwrite. In ReadLine I hold a pointer to the latest id entry while the loop goes on. Could another Of call on the same id cache evict it before I read shortId? A second "id=" on the same line would call Of again, but then the pointer is simply replaced by the newer entry. That matches the current behaviour, where the last "id=" wins. Class names use a separate cache, so they cannot evict ids. Eight slots means even a miss fills only one slot, and the returned reference is read right away. FullId copies the QString at once.

ReadLine's parameter becomes a ReadCaches pointer bundling both caches. ClassNameOf gets &caches->classNames, or null when there is no cache. The first ClassNameOf call in ReadDumpTree also has to point at caches.classNames. When there is no cache, or the line has no id, ReadLine keeps the old path of decoding and searching for the slash. A line without "id=" must still end with an empty FullId and an empty ShortId, and the TitleName fallback to ShortId must be unchanged. Other callers of ReadLine that pass nothing keep the default null and behave exactly as before.

Edge cases deserve a look. An id with no slash gives the full text as the short id. An id ending in '/' gives an empty short id. An empty "id=" value matches the empty bytes of a slot not yet filled and gets its empty texts, which is harmless. The keys are the raw value bytes, so they match the decoded text one for one. One thing I need to check is whether "\r" cleanup in ReadLine makes value point into a local buffer. Even if it does, the key is copied with toByteArray, so that is fine.

A test should read a dump where more than eight distinct ids alternate, so that slots get evicted and reused. It should confirm that every node's FullId and ShortId match what the uncached path gives. It should also cover lines with two "id=" pieces, ids without a slash, and lines with no id, and check that TitleName still falls back to the short id correctly.